The row type of the command table in the transcript parser is named as if it were a specification, and the lookup, the parser's dispatch and the help summary call each row a "spec". In reality each row is just one entry in a flat table that holds a verb, its word, an optional alias, a reader and a summary. The name suggests more than the row holds and makes the code harder to read. Please give the row type and the variables that hold rows a plainer name that says what they are. Parsing, error messages and the command summary must behave exactly as they do now.

Today kCommands is a constexpr array of CommandSpec, one row per command in Verb's order. Each row carries Kind, Word, Also, a Read function pointer and a Summary string. FindCommand walks the array and returns the first row whose Word or non-empty Also matches the lowered word. TranscriptParser::Feed uses that row to fail with the list of known words, to set step.Kind, and either to call Read or to fall through to ReadDataFile. CommandSummary splits each row's Summary on newlines. Wherever a row is bound to a variable, except the lambda parameter s, that variable is called spec.

Nothing is broken at runtime. The problem is the name. "Spec" reads as if the struct defined a command's grammar, but it is only a record in a lookup table, and the comment above the table already describes it as declaring every command once. I will call the struct CommandEntry and each bound row entry. That matches how the code actually uses it: it finds an entry and reads fields from it. I considered keeping the type name and renaming only the locals, but the mismatch would remain in every signature. Another option was to rename kCommands as well, but the array name already says what it holds, and leaving it alone keeps the change small.

The rename has to reach every place that names the type: the struct itself, the kCommands declaration, FindCommand's return type and loop variable, the pointer in Feed together with its null check and the three uses after it, the lambda parameter type passed to Joined, and the loop in CommandSummary. The lambda's parameter can stay named s, because only its type mentions the struct. InVerbOrder sits between the table and FindCommand and probably walks kCommands. I still need to check whether it names the type. The struct looks local to this file, but I should search the project for any other mention of CommandSpec, such as a header, a test or a forward declaration, before I assume it is private.

The edge cases are the ones the lookup already handles, and the rename must not change them. An empty Also must never match an empty word. The first matching row wins. A null Read still routes to ReadDataFile. A missing command still produces the "unknown command" message built from every Word. The static_assert on Verb order keeps compiling.

Since behaviour stays the same, existing tests should pass untouched, and a successful build is most of the proof. A test worth having pins down that an alias given in Also resolves to the same Kind as its Word. It should also check the exact text of the unknown-command error, and that CommandSummary still yields each Summary split on its newlines, followed by the STATUS and TEXT lines.